In the identification window, once a pupil opens the registration form from a class's name list, there is no way back to that list. A pupil who opened it by mistake is stuck. Both a button and Escape should return to the list, and neither should close the window. Separately, the window's first appearance should not be slowed by its styling.

Today Tident moves from the class's name list to the registration form, with Edit_nom, Edit_prenom and Button_id, and the form offers only the "OK" button forward. I will add Button_retour, labelled "Retour à la liste", beside Button_id and connect it to a new Button_retourClick. That handler shows the list of names again and restores the "Clique sur ton nom:" prompt. Escape on the form has to do the same thing. QDialog's default would reject and close the window, so it probably has to be caught in keyPressEvent or eventFilter. An empty class has no list to go back to. There the button stays hidden and Escape leaves the form in place, with the window still open.

The gradient is set today by a style sheet on the dialog, and label_code_inconnu gets its red colour from another one. That makes the first window of every start pay for styling each control. I will paint the gradient in a paintEvent override and set the red through the label's palette. The test should cover two rounds, one by the button and one by Escape. Each round types into Edit_nom, goes back, and checks that the window is still visible, the form and button are hidden, and the list is sorted. The empty-class case gets its own check.